The directory-walking helper that skips "." and "..", hands back each raw entry with its folder descriptor and closes the folder afterwards currently lives privately inside the POSIX folder search source. Other POSIX platform code needs the same walk and would otherwise copy it. Make this helper available to the rest of the POSIX platform layer from one shared place. Listing and file-name results must stay exactly as they are today.

Right now ForEachEntry is a template local to this source file. It takes a std::string folder, opens it with opendir, skips "." and "..", passes dirfd(dir) and the dirent to the callback, and calls closedir at the end. FileNamesIn passes ResolvePath(folder).string(), and FolderListing passes folder_, which is "." for an empty argument and the resolved path otherwise. Other POSIX code needs this same walk, and because the helper is private here it can only be copied.

I'm moving the helper into a shared POSIX header that this file includes, and the dirent.h include moves there too. Since it is a template it has to be defined in the header. In the shared version I'm having it take a const char* rather than a std::string. The helper only needs c_str() anyway, and this way callers holding a path object don't have to build a temporary string. So FileNamesIn will pass ResolvePath(folder).c_str() and FolderListing will pass folder_.c_str(). I need to check that the path type's c_str() gives a char pointer on every POSIX target, which it should. The behavior stays as it is: a folder that fails to open still yields nothing, and IsRegularFile still uses the descriptor handed back.

The new header has to contain the include guard and the dirent include. RegularFileSize and IsRegularFile still need sys/stat.h, which stays here. Tests should confirm that FileNamesIn lists only regular files and links to them, that FolderListing on an empty string lists the current folder without dot-prefixed names, and that a missing folder returns empty results.